Typing in the search overlay feels sluggish when there are many results. Each result row and each zone header starts with a colour emoji: the kind of a hit, or the closed-zone sign on a header. Every repaint of the list lays that emoji out and measures it again, and Qt decodes a colour emoji's picture each time it does so. Since the list repaints on every keystroke, this cost adds up. Rows should look exactly as they do now, with the emoji, a space and the text, but a repaint should no longer pay to decode emoji pictures again.

Today the delegate gets one string per piece from the model. For a hit, `kind` already holds the emoji, a space and the word, as in "💡 Lumières". For a header, the delegate builds the closed-zone emoji, a space and the zone name itself. Every piece goes through `drawPiece`, which creates a `QFontMetrics`, calls `horizontalAdvance` on the text, then calls it again on the shown string to move x along. The group badge width and the emphasis highlight behind matched parts of the value use `horizontalAdvance` as well. So every paint of every row measures and lays out text that contains a colour emoji, and measuring a colour emoji means decoding its picture. Each keystroke changes the results and repaints the list, so that decoding happens again and again.

The fix has two parts. First, the emoji has to become its own piece so the delegate can treat it apart from the text. The model's `RowText` gains an `emoji` field: for a header it holds the zone's emoji, and for a hit it holds the kind's emoji, while `kind` keeps only the word. `kindText` in the model then returns a pair instead of a joined string. With that split, the delegate no longer needs the fixed-texts include. Second, the emoji gets drawn once per font, device pixel ratio and emoji into a transparent pixmap, kept in a static hash, and after that it is only blitted. The pixmap is sized from the text advance and the font height, and the emoji is drawn left-aligned and vertically centred, as `drawPiece` would draw it. I add the width of one space after it, so the gap stays the same. Keying on `font.key()` and the ratio keeps the bold header emoji apart from the regular row emoji, and keeps HiDPI screens sharp.

For plain widths I switch to `textAdvance` from the widget helpers, which remembers widths, so measuring stops costing anything after the first time. `drawPiece` only falls back to `QFontMetrics::elidedText` when the text is too wide for the room left. When it elides, it measures the shortened string instead of reusing the full width. The count width in the header, the badge width and the emphasis width all move to `textAdvance` too.

Another way would be to keep the joined strings and rely on Qt's own caching. But the slow part is the decode inside the layout, and it happens even when glyph metrics are cached. Another option is caching whole rendered rows, but rows change with every query and with the emphasis, so emoji pictures are the part that actually repeats.

There are edge cases. The hash could grow without end across fonts and ratios, so I clear it once it reaches 256 entries; that is crude but cheap. An empty emoji draws nothing and adds no space, which covers kinds with no device kind, where `kindText` returns an empty pair. If the emoji doesn't fit before `right`, it is skipped, and the text piece after it then decides for itself whether any room is left. In the header the emoji uses the same limit as the zone name, which leaves room for the count.

A test should check that `rowText` puts the closed-zone emoji in `emoji` for headers, and for hits puts the kind's emoji in `emoji` and only the word in `kind`, with no leading space. If the delegate can be painted off-screen, it is also worth checking that a row painted twice looks the same and that the text still starts one space after the emoji.